Importing or moving a large batch of messages into table ログ is slow because of the duplicate check that runs for every message. Each check goes through the general recordset: a seek on the date, a walk over the rows with that date, and a full value copy of the board, subject and poster of each row. The check should be much cheaper per message but give exactly the same answers. That includes rows stored earlier in the same run, rows written meanwhile by other means, and the 3077 error for a date key that cannot be evaluated.

Today `is_new_record` takes the ログ recordset, seeks `=` on the date key, and walks rows with `move_next` until the date changes or the table ends. For each row it reads `field_board()` as a `Value` and compares it with the fid, or checks that it is Null when there is no fid. When the subject or poster key is non-empty, it also reads that field as a `Value`, runs `trim_blanks(…, 3)` on its text and compares the result with the key. `make_log` and `move_records` call this once per message inside their transaction, so a long run pays for a recordset seek, repositioning and several string copies per candidate row. That per-message overhead is what I want to remove.

I will replace the free function with an object that the caller builds once per run on the `Database`, beside its transaction. It holds a lookup on the log table's date over just the three columns it needs. The lookup API is find, next, stored and field per column, finish, and added. A new member `is_new_record` returns 0 at the first matching row and 1 otherwise. Because the object lives across messages, it must learn of the rows the run itself writes, so a `stored(keys)` hook reports each successful write. `make_log` calls it when `store_record` returns 1, and `move_records` needs the same call after its write, which I still have to check. The tests also require that rows added outside the object (via `t.add`) are still found. So whatever the lookup remembers about the stored dates inside a transaction must not hide new rows. That is probably the subtle part of the lookup itself.

For the subject and poster comparison I will avoid building a `QString` per row. When the stored column is text, I trim it in place on SQLite's UTF-8 bytes and compare with `QAnyStringView::equal` against the key. Leading and trailing bytes at or below 0x20 are dropped, and so is U+3000 (E3 80 80) at either end. This is meant to match what `trim_blanks(…, 3)` removes, and I need to confirm that against `trim_blanks` so that no answer changes. A non-text stored value falls back to `read_stored` followed by the old `trim_blanks` path, and Null still never differs. The board is read through `read_stored` as before, so the fid and Null rules stay as they are.

The date key must still raise 3077 when it cannot be evaluated as the field's value. `TableRecordset::seek` has that conversion and error inline. I will move it into a shared `seek_key` in value conversion and have both the seek and the new lookup use it, rather than duplicating the message. `StoredColumn` gains `is_null` and `is_text` so the comparison can branch without reaching into raw type codes.

The existing table-driven test should call the new object both outside and inside a transaction, twice in the transaction, and expect identical answers each time. A new test should store messages in one run at dates after all stored dates, before all of them, and between them. Each must be new before its store and a duplicate after. It should also add a row at a later date behind the object's back and expect it to be found for fid 1 but not for fid 2. The empty-date case must still throw 3077.